The source does not follow one consistent format. Case labels inside switch statements sit flush with the `switch` keyword, `#include` blocks are in no particular order, and some one-line accessors run past the line limit. This makes diffs noisy and the code tiring to scan. The whole codebase should be brought to a single consistent layout, with no change in behaviour.

In `makeResidentPage` the case labels for `ResidentWindow::Timetable`, `Memo`, `Leave`, `Overtime` and `Vault` are at the same indentation as `switch`. The companion edits elsewhere sort include lists alphabetically by path, wrap long table-path accessors such as `toolItemsTable` and `vaultTable` onto several lines, and drop a stray blank line at the top of a struct. Together they point to a project-wide formatter pass with a style that indents case labels one level inside the switch. So here I indent each case and its `return` by one more level.

I reformat only. Each case still builds the same page: `TimetablePage` for the timetable, and `ResidentPlaceholderPage` with the same Chinese titles for the other four. The trailing `return nullptr` stays as it is. Reordering includes could in theory expose a header that relies on an earlier include. A clean full build settles that, and the existing resident-window tests should pass unchanged, since nothing they check moves.